Shares carry tessellon.* text chunks that say which set, which scheme and which participant they belong to. Nothing reads these chunks back, so stacking or recovering cannot tell the user which shares were combined or whether the group is qualified. Reading them back should catch damaged values and name the bad key. Pictures without any tessellon.* key should stay acceptable.

ShareDescription can produce textChunks() for writing into a PNG, but there is no inverse. I want a function that takes the text map from a picture and returns either nothing, a full description, or a problem string. Returning a small struct that holds an optional description and a problem text keeps the three cases apart. A picture with no tessellon.* key gives neither a description nor a problem, so plain images still stack. A missing or malformed key gives a problem that quotes the key and its value.

The parsing has to enforce the same rules the writer follows. The scheme must be kofk, kofn or gas, and n must be within the limits. For gas, the sets must parse against n with maxParticipant equal to n. For kofk, k must equal n. The participant must be between 1 and n. Block must be WxH, and must be 1x1 when the layout is size-invariant. Construction may only be "optimal", and only for kofn. The set id must be 32 lowercase hex digits.

I also want schemeText() so messages can say "a 2-out-of-3 set". The header needs QMap and <optional>. Tests should round-trip textChunks and should check that each damaged key is named in the problem.